The structured road for a many-level diagonal-block CLASS effect is taken only by FORWARD. BACKWARD and STEPWISE fall back to the full packed X'X, which costs k² memory for such an effect. They should take the structured road too, and BACKWARD's elimination loop must judge that effect correctly.

Today vsfBackward walks the in-model effects from last to first. For each one it decides whether any of its columns is still swept by reading m->sweepFlags at effectColumn[e]+j for every column of the effect. On the structured road, the sweep flags and packed triangles cover only the small columns. The sparse effect's columns live in the VsfStructured state, so indexing sweepFlags over them would read past what the small state holds. Once BACKWARD is served, that test has to ask the structured state instead.

For the effect whose index equals m->structured->effect, I ask vsfStructuredAnySwept(m) and skip the per-column loop. Every other effect keeps reading sweepFlags as before. When m->structured is null the behaviour is unchanged. I put the check in the loop condition rather than branching around it, which keeps the code short. A test should run BACKWARD on a large single-level-per-row CLASS effect, on and off the structured road through the structuredColumns seam. It should check that the same effects are dropped and that the estimates agree.